The networking layer depends on the UI toolkit only to get the UI loop and the Wait/Completer types that its GET requests return. Non-UI code such as HTTP and remote queries should not have to pull in the toolkit for those basics. The loop, the flow primitives and error reporting should live in a UI-independent core that both the network code and the toolkit build on, and callers should keep working after the move.

Right now the HTTP client includes toolkit/UiLoop.hpp, and its header includes toolkit/Flow.hpp. It brings in toolkit::UiLoop through a using-declaration and spells out toolkit::Completer<HttpResponse> in the Pending struct, in the network thread's start method and in HttpClient::get. Its public signature returns toolkit::Wait<HttpResponse>. None of this needs widgets. It needs only the loop's post and wait-count machinery and the completer/wait pair. I am moving those pieces into a core namespace with headers under core/. In this file that means switching the include to core/UiLoop.hpp, replacing the using-declaration with core::UiLoop, and renaming the Completer and Wait spellings. The behaviour stays the same. Pending still holds a WaitCount of kind Work, so the loop does not go idle while a request is in flight.

I am doing a real move and not adding aliases inside toolkit, because aliases would keep the network code compiling against toolkit headers, and removing that dependency is the whole point. Error handling also moves to core. The toolkit then installs a fallback handler that turns an unhandled error into a "Problem" alert. That way core stays free of UI, and errors no handler takes still reach the user. Everything else that uses these types has to follow: the alert functions, ModalStack::present, Page::showAlert, the HttpClient header and the tests. The existing remote-query tests, once updated to core::Flow, core::Text and core::errorMessage, should still pass unchanged in behaviour.